When a mission starts its second part, vehicles that are still on a campaign-map road, such as a purchase that has just left its base, stay where they are on the map. They should be put at the mission's site so that they arrive there on their next move, and do not stay stuck on the road.

Today StartMissionPartTwo does nothing to vehicles on the campaign map. It carries only a note that they are to get KarteMarker as their target once the vehicle records hold their campaign-map fields. Those fields (KarteX, KarteY and KarteWeg) now exist, and the campaign map now opens before play begins, so a bought vehicle sent off on a base's road needs a way to reach the mission. I loop over Fahrzeuge. I skip empty slots (type == -1) and vehicles that are not on a road (KarteWeg < 0). For each remaining vehicle I set KarteX and KarteY to KarteMarker. This places it at the site, and its next move brings it in. I do not add a separate target field, because the position itself already tells the move where the vehicle is. I need to include mission_points.h for KarteMarker.

The coordinates are narrowed to uint16, which assumes KarteMarker stays within range. A test should create a bought vehicle at a base, leave the map by clicking the marker, and check that the vehicle arrives. Vehicles with a negative KarteWeg should not be touched.